The timing check and the list's own sort do not order cues the same way. The check keeps cues of equal time in list order, while sorting the list can reorder them, so cues that tie can be ordered differently in each. Equal times should keep their list order everywhere, so that the collision flags, the sort and saving all agree on one order. Rechecking a whole large file is also slow, even though files as saved are already in time order. Opening or checking a big file should not take a lookup per cue.

Today `TimeOrder` builds its own order. If the cues are already ascending it returns the identity. Otherwise it packs each cue into a 64-bit key, with the time's sign bit flipped in the upper half and the index in the lower half, then runs `std::sort` and unpacks the indices. That gives a stable order by time. The list's `SortedPositions` is a shell sort whose gaps can move equal times past one another. So the two routines can disagree on ties, and the helper `OrderKey` exists only for `TimeOrder`'s own sort. `SortedPositions` is becoming a stable LSD radix sort on (time, position) pairs, with equal times kept by index. With that in place, `TimeOrder` can collect the times and hand them to `SortedPositions`. One definition of order then serves both, and `OrderKey` and the hand-rolled sort can go. I am dropping the separate already-sorted shortcut in `TimeOrder` as well, since the radix passes are linear anyway.

The second cost is in `CollisionTracker::RecheckAll`. It loops over ranks and calls `Collides(list, r)` for each one, which probably fetches cues by index through the block lookup every time. In the common case `m_order` is the identity, because files are saved in time order. I check for that first. If it holds, I clear `m_flags` and walk the list with a pair of iterators, testing each cue against its successor with `CollidesWith`. On a collision I set the flag at that position and bump `m_collisions`. In the identity case rank and index coincide, so writing `m_flags[r]` is correct.

The edge cases need care. With no rate, or fewer than two cues, the fast path must leave all flags at zero and the count at zero. I still need to look at whether the general `Collides(list, r)` behaves the same way there, so that both paths agree. The last cue has no successor, so it is never flagged. An empty `m_order` counts as in order, and the early return covers it. The general loop stays as it is for lists that are out of order.

Tests should pin down the following. `TimeOrder` and `SortedPositions` must give identical orders on inputs with many ties, including the nine-element case that the shell sort used to reorder. Negative and extreme times must sort as signed values. On sorted lists, `RecheckAll` must produce the same flags and count whether it takes the iterator walk or the general loop. The no-rate, single-cue and empty lists must each give zero collisions.